Every host that drives the runtime (the game test harness, the script-runner tool, the soak test and the other game tests) only provides layout pictures when a build-time assets flag is defined. Without that flag the hosts quietly fall back to the base behaviour, so tests can run against a different configuration than the real game. Hosts should always serve the embedded layout pictures, with no conditional build path.

Right now each host struct wraps both the include of assets/layout_pictures.h and its layoutPicture override in #ifdef BRIZZLET_HAVE_ASSETS. When the macro is absent, the override disappears and whatever the base host's layoutPicture does is used instead. I would guess it returns nothing, but I need to check that. So the same source builds into two behaviours, and the test hosts can silently stop covering picture loading. I'm dropping the guard rather than adding an #else stub. A stub would keep the two-mode build alive, and the point is that the embedded assets are always there.

This affects every host that copies the pattern: this test fixture's Game host, the tool's main, the Soak fixture and GameHost. I also need to make sure the build always compiles and links the assets target, and I should look at whether the BRIZZLET_HAVE_ASSETS definition is used anywhere else. While I'm in here I'll fold the one-line accessors (startDirectory, game, menu, messageBox) onto single lines. A useful test is one asserting that layoutPicture returns a non-empty span for a known layout name.